Tonnik's voice is shared between the editor/main thread and the audio thread, and rendering locks a mutex to keep it consistent. A realtime render must never wait on a lock. The main thread should therefore only post parameter changes, resets and trigger presses. The audio thread should apply them to the voice at the start of its next block. The state-restore tests must keep checking the voice correctly under this arrangement.

Today Reset, OnHostReset and ProcessDoubleReplacing all take mVoiceMutex. The main thread rebuilds the voice directly, setting its rate and reapplying every parameter, while render holds the same lock for the whole block. That is a priority-inversion risk on the audio thread. I am moving voice ownership entirely to the render thread. For the voice, Reset will only store the rate into an atomic. OnHostReset will also raise a fresh-voice flag. Parameter changes will go through per-parameter atomic values plus a changed-bits mask. ApplyPostedToVoice will drain all of this at the top of ProcessDoubleReplacing, before TakeTriggerRequest. The trigger button will stop poking the voice and will instead call TriggerFromEditor, so its voice pointers are only held, never dereferenced.

The consequence for these state tests is that after UnserializeState, a preset restore or a rejected non-finite chunk, the voice has not yet seen the posted values. Reading rig.Plug().GetVoice() directly would show stale fields. I add a rig helper, Voice(), that renders an empty block so the audio-side drain runs, then returns the voice. Every place a test inspects the voice switches to it, here and in the render and param-change tests. The MIDI-learn test reading plug.GetVoice().drive changes the same way.

One edge case matters: in the non-finite test, the drain must not turn a rejected chunk into a non-finite field, because ApplyToVoice now receives the posted values. A new realtime test should hammer SetParam, OnHostReset, Reset and TriggerFromEditor while another thread renders. It should check that the output stays finite, and run cleanly under the thread sanitizer.